The ignore list can only grow: names can be added and saved, but there is no way to take a name back out. Users who ignored something by mistake need to remove entries, matched regardless of case, and be told which ones actually came off.

Today `SaveIgnoreListWith` adds names and writes the list. The in-memory list changes only after the write succeeds, so a failed save leaves it as it was. I want the reverse operation with the same guarantee. I'll copy the entries into a fresh `TPelto_IgonreList`, take the matching ones out of the copy, write that copy under `WriteLock`, call `Remember` on the file, and only then `Assign` it back. Entries loaded from the file keep the spelling they were written with, so I match each entry against each name with `SameText`. I then erase the exact stored string, which needs a new `Remove` on the ignore list.

If nothing matches, I return early and leave the file untouched. I return the entries taken out, spelled as they were stored, so the caller can report them and point out names that were never on the list. Because `Remove` reports false the second time, a name repeated in the input, or two names matching one entry, yields that entry only once. Tests should cover a case-insensitive removal, the returned spelling, the file being left untouched when nothing matches, and no duplicates.